When the output name ends in a slash, the composer appends ".jpg" and quietly writes a hidden ".jpg" file inside that folder. A name like that points at a folder, not a picture. It should fail, and the message should say it names a folder or something else that is not a regular file.

Today SavedName appends kDefaultExtension whenever files::ExtensionOf finds no extension. For "dir/" the extension is empty, so the target becomes "dir/.jpg". That is a valid file name that ChooseEncoder accepts, so the early check in RunComposer passes and the picture lands in the folder. The default-extension rule belongs with the save dialog's naming logic, not in the CLI. I move it into a shared files/SaveName.h as WithDefaultExtension, which probably has to leave names ending in a separator alone. The up-front check in RunComposer also becomes a broader CheckSaveName that returns a SaveError, so kNotAFile is caught before any picture is read, just as kNoEncoder is now.

WhyNotSaved's kNotAFile wording changes to mention folders, and the existing tests that use it change with it. The test needs to pin down three things for a trailing-slash name: exit code 1, the new message, and no ".jpg" file left in the folder. Existing directory targets like "folder.png" should still fail the same way.